The glow button's timer handling carries code that repeats what the timers already do. Starting the repeat timer and tearing the button down should read as plain intent while behaving exactly as before: a restarted repeat counts from zero, and no tick fires after destruction.

Today the StartRepeatTimer hook disables repeatTimer_, sets the new interval, then enables it again. The explicit disable exists only so the count starts fresh. I believe the timer's SetInterval already restarts the count, but I need to confirm that in the timer class before dropping the disable. If it does, setting the interval and enabling is enough, and I'll leave a short comment saying the interval change counts afresh. StopRepeatTimer and the animation timer hooks stay as they are.

The destructor disables both timers and clears their OnTimer handlers. That guards against a tick reaching a half-destroyed button. However, the timers are members, and each one's own destructor should stop it. Destruction is synchronous, so no tick can be dispatched while the button goes, provided the timer's destructor really does stop it and does not dispatch anything itself. I still need to check that.

If both hold, the destructor can simply be defaulted with a comment. This is better than keeping defensive code that hides where the real guarantee lives.

The tests should pin down that a repeat restarted partway through waits its full interval. The other button behaviours must still pass: clicks, hover fade, autosize with wider margins, and a space keypress that clicks once and leaves the button unpressed.